When a process dies mid-save, the atomic file writer leaves hidden temporary files next to the settings file, and nothing ever removes them. A save can also lose its rename after a power cut, even though the bytes reached the disk. Saves should survive power loss, and leftovers from dead saves should be cleaned up. The cleanup must never touch a save that is still running.

Today WriteFileAtomic creates ".NAME.XXXXXX" with mkstemp in the target's folder, flushes it, and renames it over the target. The file's bytes are synced, but the folder entry the rename changed is not, so after a power loss the rename may be gone. I open the folder and fsync it after the rename. If the folder can be written but not opened for reading, I skip this. EINVAL is taken as "this filesystem cannot flush folders". Any other fsync failure is raised like a write error.

For cleanup I add a platform function that takes a folder and the names of saved files. It unlinks only regular files whose names match the mkstemp pattern exactly: the same head plus six letters or digits. It checks symlink_status, so symlinks are never followed. It ignores a folder it cannot read. Because the temporary-name pattern now lives in one place, the writer and the matcher cannot drift apart.

A live save must be protected. Copies of the program share the folder, so each registry save holds a shared folder lock, and cleanup runs only while holding the lock exclusively without waiting. A test should check that a planted ".registry.xml.a1B2c3" survives while a shared lock is held and is gone once the lock is released.